kvtool can show, compose and convert a project, but it cannot record. The only way to put a MIDI take into a track is the main window with a live device, so nothing can script or check recording headlessly. I want `kvtool record FILE --arm NAME[,NAME] --input IN.mid --from T --to T -o OUT`. It should play the channel messages of a MIDI file into the named tracks over the given span, in ticks at 240 to the quarter note, and save the result. It should go through the same record path the program uses, leave the other tracks' record switches as they were, and fail clearly on bad arguments.

The tool's dispatcher knows `info`, `compose` and `convert`, and each command gets a context with the factory, the engine and the message sink. None of them can reach a MIDI input. The runtime loads the device toolkit, but no command gets ports to feed, so recording is out of reach today. The runtime is getting a memory toolkit with a manual clock and a "Memory In" port, switched on only for this command. The context is also getting the MaxMidi and Ports pointers, and the usage text and command table gain the `record` entry.

I could read the MIDI file and write notes straight into the tracks, the way convert imports. That would skip the controller's record path: arming, the clock, taking input events and turning them into notes. I want the command to exercise what the GUI does. So I arm tracks, call `controller->Record(root, from, to)`, advance the memory clock with `StepRunningSyncs`, and push each message into input port 0 with `Ports->Receive`. Between steps I flush posted events so the controller sees each message in order.

I read the input with `ReadSmf` and keep only channel messages, status 0x80 up to but not including 0xF0, from all tracks. A stable sort on time keeps the file's own order among messages at one tick, so a Note Off and a following Note On at the same tick stay in order. Program change and channel pressure carry one data byte, so they go out as two bytes and everything else as three. The clock is stepped up to each message's time before the message arrives, so a message at t lands at the run's start plus t. Times past the span are clamped to `to - from`. If the play position drops to -1 mid-run, I stop feeding. After the last message I step the rest of the way to the end, then call Stop anyway, because a looping run, or one whose end tick is still due, has not ended by itself.

Arming has to be exact. Every name in `--arm` must match a node whose parameters carry an instrument, or the command fails before anything runs. Matching instruments get `SetRecord(true)`. Every other instrument's current record flag is remembered and cleared, then put back after the run, so the saved project differs only by the take. The argument checks fail with the usage text when any of input, output, MIDI file, at least one name or either time is missing; `--to` not after `--from`, and a missing controller, MaxMidi or ports, each fail with a message of their own. I compare the sink's shown count before and after, once to catch a run that did not start and again to catch a failed recording. The command saves only if nothing was reported.

Turning input into notes matters here too. The track's MidiToData is being rewritten in one pass with per-pitch queues of open notes, because an input can hold many events. It also treats a Note On of velocity 0 as an end, which input files and keyboards commonly send.

A test should record a small MIDI file into one named track and check several things: the notes land at the expected times relative to `--from`, the unarmed tracks get nothing, and their record switches come back unchanged. It should also check that an unknown track name, `--to` not after `--from`, and a missing `-o` each fail without writing output. A velocity-0 Note On ending a note is worth one case too.